Today, when running as root, the helpers that open, create, write and rename under a user's home give new directories and replaced files to one configured "target user". They should instead take the owner and group of the directory they are created in. Callers also cannot tell a missing path from other failures. An unsafe step is reported only as a symbolic link, without saying which element caused it. The owner-change code needs a directory held open by the safe-step rule plus the name of the last element, so it can act relative to that directory.

At the moment, OpenDirSafe creates missing directories with `mode` and, as root, gives them to the target user. WriteFileAtomic does the same to its new file before the rename. An unsafe step is reported as "open PATH: unsafe symbolic link on the way". That hides which element failed, and the check also covers more than links. No sentinel wraps the errors for a path or element that does not exist, so callers that want to treat "missing" as benign probably have to match on text.

I am replacing the target-user rule with one about the directory's owner. Whatever is created inside a directory owned by someone other than root gets that directory's owner and group. Inside a root-owned directory it stays root's. This keeps correct ownership for files written on the user's behalf, and it does not hand anything in a system directory to a user. I am also exporting ErrNotExist so the errors can wrap it. The unsafe-step message will become "unsafe transition at ELEMENT".

The owner-change code needs to reach a target through a descriptor for its parent and then act on "./NAME". So I am adding OpenParentSafe, which returns a ParentDir holding the open directory and the last name. It has to reject paths with no last element, such as the root or a path ending in "..", with "open PATH: not an absolute path to a file". The RenameSafe comment now describes a general swap of `from` and `to`, not only directories. The implementation still needs to follow all of this, and callers that matched the old message need a look. Tests should cover:
- the wrapped sentinel on a missing element;
- the element named in the unsafe message;
- the OpenParentSafe error for "/" and for a path ending in "..";
- the owner of a new directory or replaced file under a user-owned directory versus a root-owned one;
- an exchange that swaps two files.